Every data statement sent through the Jet-SQL layer is compiled from scratch by SQLite, even when an application runs the same INSERT or SELECT in a loop with only the literal values changing. Bulk loads and repeated lookups therefore spend much of their time re-preparing nearly identical text. Statements that differ only in their text literals or plain whole-number values should share one compiled form, so the engine compiles them once and reuses them. Meaning must not change, so ORDER BY 1 must still sort by column position. Schema changes must not leave stale compiled statements behind.

Today TranslateDml rewrites each token into `out` and glues the pieces into `result.sql`, and for a SELECT it also fills the rowid variant for editable recordsets. Nothing records which tokens were values. So callers can only hand the finished text to SQLite, and every INSERT with a new name or id is new text that must be prepared again. The database side is getting a statement cache and a bind helper. The translator has to supply a second rendering of the statement with the literals replaced by "?", plus the values in order, and it has to mark statements that alter the schema.

I walk the same tokens and `out` strings again in a separate Parameterize pass after DescribeSimpleSelect, instead of changing the existing join. That keeps `sql` and `sqlWithRowid` exactly as they are, so the editable-recordset path and any code that prints `sql` stay the same. Tokens whose output is empty are skipped, as in the existing join. A String token always becomes a text parameter holding the token's text. A Number token becomes an integer parameter only under strict conditions: it has only digits, at most 18 characters so std::stoll cannot overflow, and its previous token is "(", ",", "=", "<", ">", "<=", ">=" or "<>". Decimals and exponents stay inline, which avoids binding a float with a different type or rounding. A number right after a keyword such as TOP or LIMIT, or after arithmetic, also stays inline. That is conservative, but it does not change meaning.

The subtle case is ORDER BY 1 and GROUP BY 1. There a bare integer is a column position, and binding it would turn it into a constant expression. "ORDER BY a, 1" would otherwise qualify through the comma rule, so I set a flag once I see BY preceded by ORDER or GROUP, and from then on I never parameterize numbers. The flag stays set to the end of the statement. Text after ORDER BY can still be parameterized, because a string there is only a value. If nothing is parameterized I clear `parameterizedSql`, so that empty means "use sql". Callers branch on `parameters.empty()`.

For CREATE, ALTER and DROP I wrap the three translator results in a small lambda that sets `changesSchema`, rather than editing each translator. ExecuteSQL clears the cache on that flag, because cached statements compiled against the old schema could misbehave. The header needs the SqlParameter struct and the new fields. CRecordset's forward path takes the parameters, and the database owns the cache. The order of members and Close must make sure statements are finalized before the connection closes.

Tests should check the following. An INSERT with a string and an integer yields "?" in both places and the two values in order. Two INSERTs that differ only in values yield identical parameterizedSql. "ORDER BY 1" and "GROUP BY 1" keep the digit inline. 3.5 and a 19-digit number stay inline. A statement with no literals has empty parameterizedSql. CREATE, ALTER and DROP set changesSchema and SELECT does not. An end-to-end check should confirm that a repeated insert loop, and a query run after a DROP and re-CREATE, still return correct rows.